Importing one sheet of an Excel 5–2003 workbook row by row is slow to start. Before the first row reaches the import, the whole workbook stream is walked once just to check it and count the sheet's rows, and only then walked again to hand rows. On a large file the import sits idle for that whole first pass. When the caller can take rows back if the file later proves damaged, rows should flow at once, with the checks made while reading. Damage would then surface partway through. Callers that cannot undo must still be able to have the file checked first.

Today `OpenRows`, for any stream that is not plain, sets `sink_` to `TSink::Check` and runs `ReadWorkbook` over the whole stream. That walk makes every check a full load makes, stores the shared strings only as places, and counts the sheet's rows into `rowsCounted_`. If it clears `rowsReadable_`, because cells come out of row order or a shared formula reads another cell, `OpenRows` returns false and the caller loads the file whole. Otherwise it resets the state and a second walk hands rows. In that second walk, `StepWorkbook` stops at the end of the wanted sheet, skips `ReadSST`, and `Cell` skips the address checks, because the first walk already did them. The cost is a full pass before any row is handed.

I want a second mode, `TRowsCheck::AsRead`, chosen by the caller, with `Ahead` kept as the default. The two-walk path exists partly to decide whether the sheet can be read by rows at all. So I need a cheap way to answer that question without the checking walk. For that I'll add `RowsInOrder`, which reads only record headers plus a few bytes.

- **Sheet index:** it counts worksheet BOFs, the 0x0009, 0x0209, 0x0409 and 0x0809 records whose type word is 0x0010.
- **Shared formulas:** it refuses a 0x00BC or 0x04BC record in the sheet that is a single cell reference.
- **Row order:** it refuses a sheet where a cell record's row goes backwards.
- **Row count:** it counts rows that surely hold a value. Blank records and formula records are left out of the count, since they may make no row.

The single-reference test is the same one `ReadSharedFormula` applies, so I'll pull it into `IsCellReference` and have both places use it. That way the pre-scan and the reader cannot disagree.

A header scan cannot judge damage, and it shouldn't try. A record that runs past the stream just ends the scan. A cell record shorter than 2 bytes returns true, because the walk itself will refuse it with the proper message. The scan also stops once it is past the wanted sheet.

In AsRead mode a single walk does everything, so the skips that assumed an earlier check must be lifted when `rowsAsRead_` is set:
- `Cell` runs `CheckAddresses`.
- `StepWorkbook` reads the SST.
- The walk no longer stops at the sheet's end.

The end-of-walk checks in `ReadWorkbook` (a workbook was present, no sheet left open, the final address check) move into `EndWorkbook`. `NextRow` calls it when the walk runs out in AsRead mode. Those checks then run before the last row is handed, and damage after the sheet raises from that last `NextRow`.

`RowsWithCells` can no longer be exact up front. I'll return the larger of the pre-scan count and `rowsHanded_`, which `Cell` bumps for each new row it starts.

A caller that opened AsRead may still want the old guarantee, for instance when it cannot undo rows already written. So the first walk becomes `CheckRowsAhead`, which `OpenRows` also uses for `Ahead`. It only acts before the walk has started (`walk_.Pos == 0`) and when it is not already in Ahead rows mode. It then runs the check walk and resets `rowsAsRead_`, after which `RowsCheckedAsRead` reports false. The header must declare the new virtuals, the enum, `EndWorkbook`, `RowsInOrder` and the new members. The import side probably needs a way to ask whether the source was checked as read, and to finish reading it.

Tests should pin down four things. A damaged file opened AsRead raises from `NextRow`, not from `OpenRows`, and the run writes nothing. A sheet out of row order, or one with a reference-style shared formula, makes `OpenRows` return false in AsRead mode too. Damage after the sheet's last row still raises. `CheckRowsAhead` before the first row brings back the raise-before-any-row behaviour.